When the second log is loaded, a GPS fix kilometres away from the track is kept, and it stretches every curve's distance axis. The first log already asks once whether to keep fixes more than 20 km from the start line. The second log should get the same question and the same handling.

Today loadSecondLog reads the second log with rules that never ask the 20 km question. That is because no start line is taken from the second log itself: its "ligne depart" line is skipped. The start line only becomes known once readLapsFile has processed its laps file. So the check cannot live inside readLogFile the way it does for the first log. It has to run after the laps are read and before swapSecondLog. I will call a new leaveOutFarSecondLogPoints there. It asks once, and unless the answer is Yes it compacts the Point2 tables, keeping only the nearby fixes.

If every point is dropped, Point2Count becomes zero. Swapping in an empty log would be meaningless, so the load fails with a message that names the path. Because of the early return on a missing start line, nothing is dropped when StartX1 or StartY1 is zero. A test should check three things: the question is asked exactly once, the glitched fixes are removed on No and kept on Yes, and the load still ends Loaded.